TextUnits today covers code-page-aware strings, UTF conversions, mapping fixes and normalization, but it has no shared vocabulary for how a byte string divides into characters. It also has nothing for character properties. We want a core set of types for that. The types must say whether an element is a whole character, the lead of a multi-element character, or a trail. They must hold a code page's set of lead bytes and describe the element range a character spans. They also need East Asian width and combining classifications. Planned element, width and combining-sequence features all depend on these.

The header currently ends with ByteString, which carries its bytes and a 16-bit code page. Nothing in it describes an element's role inside a multibyte character. Nothing gives a lead-byte table or reports a character's span. The upcoming element, element-index, width, char-properties and combining-sequence headers all need these as a common base. The types belong here, beside ByteString, not scattered across those headers. That keeps them from including each other just to get an enum.

I am defining TElementType as a uint8_t enum with etSingle = 0, etLead = 1 and etTrail = 2. TLeadBytes is a 256-bit set of byte values in 32 bytes, not a std::bitset or a bool array. That keeps it a trivial, fixed-size aggregate, and a static_assert pins the 32-byte size. Contains, Add, Empty and operator== are constexpr, so default code-page tables can probably be built at compile time. Add indexes with b >> 3 and b & 7, so all 256 values are valid with no bounds question. TElementIndexCount holds Index, LastIndex and Count as int32, with Count equal to LastIndex - Index + 1. Index 0 means "not found", so indexes are 1-based. A defaulted operator== makes it easy to compare in tests, and a static_assert pins it at 12 bytes. TEastAsianWidth follows the Unicode order N, F, H, W, Na, A, and TCombiningType is either base or combining.

Tests should check Contains and Add at bytes 0, 7, 8 and 255, and that Empty holds for a zero-initialised set. Equality of sets should be checked too. The umbrella header has to include the new headers so that users get everything from it.